A few per-sample helpers (the fast sine, the PolyBLEP edge correction and the square-wave PolyBLEP) each pick between two computed values, so every lane computes both candidates and then blends them. I want these hot paths to compute one value with less work while producing bit-identical output for every input, including -0, NaN and values exactly at the 0.5 split. Any existing sound or test output must not change at all.

Today fastSin computes x - 0.5 and then uses select to choose between that and x. polyBlepNearEdge chooses between t and t - 1 before dividing by dt. polyBlepSquare computes t2 + 1 and then chooses between that and t2. In each case the select blends two full expressions, and one of them is always thrown away. A simpler shape is to let the select choose only a constant offset and then apply a single subtraction or addition. With constants, the select can probably reduce to masking a constant, and the data path has one arithmetic operation with no blend after it.

The risk is in IEEE edge cases, because "add or subtract 0" is not always the identity. For subtraction, x - (+0) returns x for every x, -0 included, and a NaN stays the same NaN. So fastSin and polyBlepNearEdge are exact. Addition is the weak spot: -0 + (+0) gives +0. In polyBlepSquare the operand is t - 0.5, and a difference of two finite equal values rounds to +0, never -0. If t is NaN, t2 is NaN and stays NaN after the add. So that case is exact too. I'll note this reasoning in comments next to each helper so nobody later swaps the order or the operation and loses it. The values chosen stay the same: the condition is still x > 0.5, rising, and t2 < 0.

A test should compare each helper against the old two-branch formulas bit for bit, in both scalar and lane types. It should cover inputs at 0.5 exactly, just either side of it, ±0, NaN, t = 0 and 1, and values on each side of an edge.